The ERP sync outbox storage code spells out the same SQLite steps by hand again and again. It prepares a statement, binds the arguments, steps it, checks for a row and then reads the id and text columns one at a time, with an error check after each call. Statements that are only executed get the same treatment. This boilerplate hides the actual merge, take and settle logic, and it makes the file drift from the other storage modules. Those modules are moving to shared row-reading helpers. Observable behaviour and error propagation must stay exactly the same.

Today record_erp_observation prepares kNewestOfPlace by hand. It binds device_id, sourceKey and phase, steps, and if a row comes back it reads column_int64(0) and column_text(1) separately, each with its own early-return on failure. The update and insert paths end with execute_statement, a check, and then `return {}`. take_erp_observations uses read_all_rows but unpacks id and text inline in its lambda. For each taken entry it resets the mark statement, binds it and executes it, in three guarded calls. settle_erp_observation also prepares, binds and steps kFindDelivered manually, returns early when no row is found, then reads column 0 and finishes with the same execute-check-return pattern.

I can see no functional bug here. The need is readability and consistency. The sibling files are switching to shared helpers for the same shapes: a single optional row, an (int64, text) pair, and text columns. I want this file to use them too: detail::read_optional_row with a row reader, detail::read_id_and_text producing a pair, detail::execute_only for fire-and-forget statements, and detail::rerun to reset, bind and execute a reused prepared statement. I still need to confirm these helpers exist in the shared row plumbing header with the signatures I expect, or add them there. read_id_and_text is a plain pair reader, so it fits as a function reference for both read_optional_row and read_all_rows. I'm adding the utility include because the code now works with std::pair.

I could keep execute_statement and just compress the check. But the helper returning StorageResult<void> directly lets each exit path become one return statement. The error it yields should be the same one propagated before, and that needs checking in the helper. For the loop in take I prefer rerun to re-preparing the statement per entry. Preparing kMarkPending once and reusing it is the existing intent.

There are edge cases. In record_erp_observation, the bind failure used to be returned as `return b`, not wrapped in fail; settle did the same. After the change, bind errors flow through the helper's result and get wrapped by fail(std::move(...).error()), which should be equivalent but is worth confirming. The merged branch destructures `**newest` into id and text by const reference. That is fine because text is only passed to read_stored and id to the update. In take, the lambda moves row->second into sent_text only after read_stored has consumed it, which keeps the earlier ordering. In settle, the "no row" case still returns success without touching the table, and the payload comparison and fold-back logic are unchanged apart from the extra dereference.

The helpers must live in shared detail code: read_optional_row, read_id_and_text, execute_only and rerun. The other modules doing the same conversion (the reporting enqueue, the product bundle lookups, the shipping failure find) depend on the same helpers. is_lower_hex64 is apparently moving to a storage-level function as part of the same cleanup. The helper return types need a look. read_optional_row should yield StorageResult<std::optional<T>>, so that both `!x` and `*x` checks work.

Tests should pin the existing behaviour. An observation with the same error code as the newest row merges into that row and does not insert a new one. A different code or a missing code inserts a new row. Take returns id, decoded observation and raw text, and marks every taken row pending with its sent text. Settle deletes the row when the payload is unchanged, and does nothing when no delivered row matches. When more occurrences were folded in after the take, settle keeps the row and reduces its occurrence count. A mid-loop failure in take should still abort the immediate transaction.